After an effect is applied through the window, the copy kept for undoing the next command is taken on the click itself, which delays the next command. That copy should be prepared in the background once the snapshot is saved, so successive commands respond faster.

Today a click on an effect in TForm1 keeps a copy of the picture for undo, runs the effect, builds the preview and repaints the visible view. The snapshot of the prior state is already written in the background, but taking the undo copy still costs time on the click itself. A user who looks at the result before the next command leaves idle time after the snapshot is on disk. I plan to use that time: once the background write ends, the same background work also makes the copy the next command will keep. A command that comes sooner waits for that work, just as it waits for the write now.

The first click after opening is the edge case. No earlier command has run, so nothing is prepared, and it still copies the picture on the click. The EffectCommand benchmark comment has to say this, along with the fact that each timed click comes after the background work, not just the write, has finished. Tests should pin down that undo after several quick commands restores each prior state exactly, including the first click after opening.